When the grouped alignment format has more than 100 groups, the column analysis quietly stops counting. For every residue in a group numbered 100 or higher it prints "Unable to analyse more than 100 groups!" and leaves that group out of the column's table. Large group sets then get results that are wrong, and the warnings pile up. Every group should be counted, each in its own table column, with no warning and no upper limit.

Right now `AlnColInfo::add_seqinfo` returns early with a warning when `group >= kMaxGroups`. The presence record in `present_` only ever covers groups below that bound, and `make_table` builds its column labels in a fixed `unsigned char` array of size `kMaxGroups`. It also caps the scan at `min(num_groups, kMaxGroups)`. The hard limit therefore lives in four places, and the labels could never hold a large group number anyway. I'll drop the early return and keep the `group < 0` skip. `present_` will grow on demand to `group + 1` the first time a group is met. In `make_table` the labels become a vector of `unsigned`, sized by `distinct_`, and the scan is bounded by `min(num_groups, present_.size())`. The `ColumnTable` constructor then gets that vector's data. I'd rather grow `present_` lazily than raise the constant, because a new constant only moves the wall. The per-class counts behind `count(cls, group)` probably need the same growth, and I still need to check that.

The test replaces the warning case. Groups 99, 100, 150 and 300 should yield no output and `group_count()` of 4. `make_table(301)` should give two rows (a, c) and four columns with label 300 last, and the cells should be 1,1,0,0 / 0,0,1,1.